Page generation has grown machinery it does not need. Site text can be encoded on one thread and written on another, and runInOrder has a look-ahead limit that only serves that split. A placeholder scan in the template filler is also hand-tuned. Together these add API surface on the site sink, a second condition variable and a lock-step "consumed" counter. I want this simplified: each page should be encoded and stored in one step, and the ordered runner should go back to plain job hand-out. Files, messages, failure counts and their order must stay exactly as they are now.

Today PagesRun::build asks SiteSink::encodeText for an EncodedText and parks it in PageOutcome::page together with the target path. The consume callback in writePages then calls sink.writeEncoded on the calling thread, catches any Error, adds it to the failures and resets the page. Whether the page is still set at that point decides whether it goes into result.written and whether the done message is shown. To keep the parked pages few, runInOrder takes an `ahead` argument (default 64). Workers wait on a `room` condition until `next` is within `ahead` of `consumed`, and the Stopper has to lock and notify so that no worker is left waiting.

I want to drop the split. build will call sink.writeText(path, text, unencodable) directly, and on success it will record the path in a plain `written` field. The existing catch of Error then covers both an unencodable character and a failed store, and the message text for the GBK case stays the same. The consume side only replays messages and failures in order, and it treats a non-empty `written` as success. Because nothing large waits in the slots any more, the back-pressure has no job. runInOrder can take jobs from an atomic `next`, check `stop` before each one, and end the run by setting the flag and clearing the pool. EncodedText, encodeText and writeEncoded go away, and writeText puts encode, dropHeldDatabase and store back into one body. The OrderedParallel test about jobs not starting too far ahead goes with the parameter, along with its <atomic> and <thread> includes. The runner header still uses std::atomic, so I should check that it includes <atomic> itself.

The main thing that needs a look is that stores now happen on worker threads. That means dropHeldDatabase and store, on every sink including the dry-run one that remembers names, have to tolerate concurrent calls for different paths. I have to confirm this before relying on it, and add locking inside the sink if it falls short. I am choosing this over keeping the split because that split was the whole reason for the extra runner state.

There are edge cases. When work(i) throws something other than Error, for example the logic_error from an unterminated placeholder in fillInto, the runner rethrows at that job's turn and drops the jobs not yet started. Jobs already running on other threads may, however, have stored their pages by then without those pages being reported in result.written. Before, nothing was stored until it was consumed. I should decide whether that is acceptable or whether the caller cleans up. For the template filler, I am replacing the hand-rolled scan for the closing '$' with find, checked against npos, and the key comparison becomes plain equality. The unterminated-placeholder error text stays the same.

Tests should pin that several threads write the same files with the same bytes, and show the same messages and failure count in the same order, as one thread does. They should also check that an unencodable character yields the located message and no file, and that a sink failure is counted as a failure and the page is left out of the written list.